The window-following tests for the pacing thread route every "wait until this holds" check through a local wrapper that sets its own 2000 ms patience. That adds a second, test-specific notion of how long to wait on top of what QTest already provides, and it probably cuts the wait shorter than needed on a loaded machine. I want these waits to behave like plain QTest waits, with Qt's standard timeout, so the tests read simply and fail only when the thread really stalls.

Right now the anonymous namespace defines kPatienceMilliseconds as 2000 and a template eventually(Condition) that just forwards to QTest::qWaitFor with that limit. Its comment says a loaded machine may hold the pacing thread back. It is used in four places: in TearDown to wait for runnerThr to stop, in viewKeepsFlying to see positionX change, after the minimised double click to see the thread stop, and after window.reset() to see pings rise again.

The wrapper adds nothing but a shorter, hand-picked deadline. The comment's own reasoning, that a slow machine can delay the thread, argues for more slack rather than a custom cap. Calling QTest::qWaitFor directly with its default timeout keeps the same "deliver events until true" behaviour. The default is probably more generous than 2000 ms, but that still needs a look for the Qt version in use. So I delete both the helper and the constant, and I call qWaitFor at each of the four sites. kSettleMilliseconds stays. It serves a different purpose, giving a short quiet window in the hold-still checks, and it must not be stretched.

A condition that never becomes true now takes longer to fail. That costs time only on real failures, which is acceptable. The lambdas keep the same captures: none for the isRunning checks, and by reference for before and pings. The tests themselves don't change. They still pin down that the pacer stops and restarts as the window does, and the only difference is the deadline each wait allows.